The PostgreSQL grid test, which checks that the grid matches SQLite, builds its expected date cells by calling the same date formatting the program uses, with the machine's date settings. So the expectation moves with locale and with that formatting code. It can fail on a machine with a different short date format, and it can pass even when the grid prints the wrong thing. The expected HTML should say outright what the added column shows for the two newest rows, 2024-01-07 and 2024-01-06, so the check means the same thing on every machine.

Today the reversed, two-row grid check writes most of the expected HTML as literal text. The seen column, for example, is spelled out as 01/01/2024 17:00 and 16:00. The added column is the exception: its cells are built from DateToStr(EncodeDate(2024, 1, 7)) and DateToStr(EncodeDate(2024, 1, 6)). That makes the expectation depend on whatever short date format the process has. It also ties the test to the code it is meant to check: if the grid and the expectation both go through DateToStr, a wrong format can never show up as a failure. This is the same kind of environment dependence I am removing from the event loop and session tests, where timing checks depended on machine load.

I want the cells written as the literal text the grid should produce: 2024-01-07 for item7 and 2024-01-06 for item6, in the same positions as now. Everything else in the string stays as it is: the header row, the right-aligned numbers, the seen column and the False/True values. With the concatenations gone, the whole expectation becomes one plain string literal, which also reads better. I still need to confirm that the grid really emits ISO dates for this column regardless of locale. Probably the date comes through as the driver's text form, but if it is formatted through the locale after all, that formatting is what needs fixing, not this test.

The test should fix the exact cell text for both rows and the newest-first order under MaxRows = 2 and Reversed. It should not depend on any locale setting. The later part of the test, the selection list over the same query, is unaffected.